The link handler tests have grown tests that overlap, and the wider suite has the same problem. Several tests walk through editing steps that other tests probably already cover. Each GUI-driven test adds run time and one more place to update whenever link behaviour changes. The link handler test file should keep only the cases that each pin down something distinct: relocation, snapping selections to whole links, plain typing after a link, and the table limit. Trimming the duplicates should not leave any behaviour untested.

Three tests in the LinkHandlerTest fixture go. The first types "ab" ahead of a link at position 8 and checks that LinkStart moves to 10 and NoteChanged is set. It then backspaces twice and checks that the link returns to 8–12. The second deletes a whole link with Key_Delete and checks four things: the table count drops to 1, the later "wiki" link moves from 21 to 17, the text reads "see the and the wiki", and expectConsistent() passes. The third points the editing link at a new target with SetLink, then calls DeleteLink. It checks that the entry goes, the characters stay and protection is off. The first two drive the real editor through QTest key events, so each one costs run time. Each also repeats setup that the remaining tests already do.

I think these are the weakest cases to keep. Their assertions probably restate what the lower-level offset bookkeeping and the other handler tests already establish. The relocation test and TypingRightAfterALinkTypesPlainText both call expectConsistent(), and that already checks that link positions agree with the text. I still need to confirm that the shifting of later links, NoteChanged on an edit, and DeleteLink keeping the characters are each asserted somewhere else. If one of them is not, I would add that single assertion to a test that stays rather than keep a whole scenario for it. I am deleting rather than merging these three because a merged scenario would be long and hard to diagnose when it fails.

The same pruning applies across the suite, and each spot needs its own check. In the main window tests, the four save-on-leave tests become one table-driven test. It loops over click, save, close and exit under SCOPED_TRACE and needs <functional> for its std::function member. The note-commands-follow-the-database test is dropped, and its mnuNote and delete-button checks move into the open/close test. In the RTF reader tests, the Symbol-font case becomes a row in the text-case table. The skip-list reset check moves into the bounded skip-list test. The second-run detector test and the linkcheck break-counting test are also removed. Before deleting each one I should confirm that its behaviour is covered elsewhere.

Nothing in the production code changes, so the fixture helpers (link, press, expectConsistent) stay as they are for the remaining tests. Afterwards the whole suite must still build and pass. I should also confirm that no helper has been left unused in a way that warns under the build flags.